From the Ondar calculation results window, a design graph run overwrites the workspace's working parameters and model state with its last sweep point. After that, the layout plots opened from the same window show that sweep point instead of the run the window reports. The plots should keep showing the run as it was when the window opened.

Right now the results window holds a reference to the Workspace, ws_, plus the opener pointer. Anything that draws the layout from this window reads ws_.OndarWork, ws_.Header.UnitSystem and ws_.Ondar live. A design graph started through runGraph sweeps parameters and leaves the last point in those fields. So a later layout view probably disagrees with the text the window shows.

I'll snapshot the three values when the constructor runs and expose them through const accessors: runWork(), runUnitSystem() and runResults(). Restoring the workspace after each graph run would also work, but it would touch the sweep code. The workspace is shared, so the window keeps its own copy instead. Whoever opens the layout plots from this window then has to read the accessors instead of ws_, and that caller still needs a look.

A test should open the window, run a design graph that changes OndarWork, and check that the accessors still return the values from when the window opened.